List rows and the recessed field the phone screens and settings rows sit in each draw the same dark, recessed well with a coloured border, but each does it by hand with its own copy of corner radius, border width, fill, depth and stroke code. The two can drift apart. The rows should draw their well exactly like that field does, from one shared definition, with no local copies of those numbers.

Right now `RowFrame::paint` builds a `BevelSurface` from a continuous rounded rectangle of `cornerRadius`, `Tokens::inset` fill, `Tokens::keyDepth` depth, a recessed bevel and a trailing 2. It paints that, runs the content callback on `contentRect(frame)`, then draws an antialiased outline. The outline sits on `drawing::insetForStroke(frame, outlineWidth)`, with the radius cut by half the stroke width so the line stays inside the edge. `RecessedField` carries its own `cornerRadius` of 6 and `borderWidth` of 1.5 for the same look. `RowFrame` keeps a matching pair of 6 and 1.5. The cause is simply that the one shared recessed painter, `RecessedField::paint`, takes no border colour, so each caller rebuilds it. I'm moving that geometry into the drawing kit as `RecessedSurface`. It takes the frame, the border colour and a callback for what sits on the surface. The callback exists because the outline has to go on top of the content, which rules out a plain paint-then-return helper. That is why I'm not just swapping in `RecessedField::paint`: it takes no border colour and draws its content afterwards.

`RowFrame::paint` then calls it with `outline` and forwards `content` only when it is non-empty. `BlankRow` passes no callback, so that case has to keep working. `RowFrame` and `RecessedField` lose their radius and width constants, and the two header comments should describe the shared surface instead. Any other code reading `RowFrame::cornerRadius` or `outlineWidth` still needs checking. A render test should pin the new row output to the old pixels, including the border drawn over the content.